Two test files, the HTTP request serializer tests and the JSON serialization tests, each build deeply nested arrays or dictionaries with their own copy of the same move-based loop. The copies can drift apart. The tests should share one helper for building nested values, so that fixes and the reasoning behind the move-based loop live in one place.

In the serializer test, the `nested` lambda starts from `Value("x")`. For `containers - 1` iterations it wraps that value in either a one-key dictionary under "k" or a one-element array, moving at each level. The JSON writer test has the same loop but starts from an empty `Value::Array`. That test also carries the only comment saying why moving matters: a braced list would copy the whole depth at every level, and deep copies recurse as deep as the value. I want one `nestedValue(count, dictionaries, innermost)` helper in a testsupport header, with the innermost value passed in. Both call sites differ only in their seed, so a parameter covers them without any flags.

The count semantics must not change. The loop runs from 1 to below the count, so the seed counts as one level. With the array seed, `depth` equals the total container count. With the string seed, the string itself counts as a level, so `containers` includes the top-level dictionary that the serializer test wraps around it later. The helper must keep this off-by-one exactly, or the depth-limit assertions shift. Its body also needs to keep moving at every level and bring the comment over. Each test file then includes the new header. The existing depth-refusal tests should keep passing unchanged, and that is the check.